When the same managed object appears twice in one inserted batch and its identifier comes from a plan, the event builder creates a separate identifier record for each occurrence. The wanted result is one record per object, so duplicate entries don't leave extra identifier records behind.

In addChangesForInsertedBatch, the loop over ids skips entries that already have an identifier. For entries still missing one, it checks for a planned identifier, which comes from planIdentifiersForManagedObjectIDs. On a match it makes a new record, sets storeURI, pushes the entry onto unsavedIdentifiers_ and fills identifiers[i]. Nothing remembers that a record was just made for this ID. If the same ID appears again later in the list, it is still empty, so it gets a second record and a second unsavedIdentifiers_ entry.

I'll keep a local IDMap of the records made in this call. Before planning, I look up ids[i] there; on a hit I reuse that record's objectID() and move on. Keeping it local avoids scanning unsavedIdentifiers_ and keeps the check limited to this batch. The test should insert bob twice and confirm the count only rises to 2.